Lookups in the hash table are slower than they need to be. After a rehash, every node of a bucket is still a separate heap allocation, so a search that passes over nodes with a different hash takes a cache miss for each one. The small helpers that every lookup calls also cost a call each time. Lookups after a resize should be cheaper, while the rehash keeps its current ordering rule: old buckets are taken in order, and each item moves to the front of its new bucket. Find, Remove, RemoveIf and Clear must keep working.

Today SetBucketCount allocates the new head array and walks the old buckets in order. For each node it recomputes the hash with hashOf(item, n) and pushes the node onto the front of its new bucket. The nodes are never moved, only relinked, so a bucket's list points at allocations scattered across the heap. When a lookup passes over a node whose stored hash differs, it reads node->next from an unrelated place, and that is usually a fresh cache miss. On top of that, hashOf and bucketOfHash are out-of-line members of an exported class, so every lookup calls them through the symbol table. I will move them into the header, together with remainderBy as a static member with its correctness note, so they inline.

For locality, I want the nodes of each new bucket to sit next to each other in one block. A rehash already touches every node, so that is the place to lay them out. I will use a counting sort. The walk along the old lists rehashes each node, counts it against its new bucket in an array of n counters, and records the node in visiting order. A prefix sum turns the counts into range ends. A second pass reads the nodes from that record, prefetching a few ahead since these reads do not depend on one another. It copies each node into the slot before its bucket's current end and decrements that end. Filling from the back puts the node met last at the front, which is exactly the order the relinking code produces. A final pass links each range in order into the new heads.

The existing relinking loop stays as the fallback. If the block, the visit record or the counters cannot be allocated, the new helper frees what it got and returns false, and SetBucketCount relinks as before. That way a rehash never fails for want of this extra memory. With count_ zero there is nothing to lay out, so the helper only drops any old block and reports success.

Ownership changes. A node inside the block must not be deleted on its own. A node added after the rehash is still a single allocation. So Remove, RemoveIf and freeNodes have to go through a helper that deletes only when the address lies outside the block's range. freeNodes also frees the block and resets its size. While copying, the old nodes are released through the same helper, and the previous block is freed only after everything has been copied out of it. Removed nodes in the block just stay unused until the next rehash or clear, which is acceptable. I still need to confirm that the destructor and Clear reach freeNodes, and that nothing else deletes a Node directly. The header needs the block pointer and its node count, which is where the size_t include comes from. I also add an assert that the walk visited exactly count_ nodes.

The counters are uint32_t, and count_ is unsigned, so the sizes fit. I compute the block size with a size_t multiply to avoid overflow in the product. For the last bucket, the range end is total.

The test should pin the ordering rule against a model. It takes the current bucket lists and, for each target size, builds the expected lists by visiting the old buckets in order and pushing each item to the front of its new bucket. It then compares those with the table's lists after SetBucketCount. Between rehashes it should add items and remove random ones, so that block nodes, lone nodes and removed block slots all occur, and it should hold BeginUpdate so that only the requested resize happens. Finding every held item afterwards confirms the links are whole.